With two serial cards in the simulated machine, each card's ports come up with the same device ID and the same instance ID "0000". That gives every card's port 1 the same instance path, so the second card's ports collide with the first's. When one card is removed, its ports' paths appear to live on under the other card. Each device should have its own instance path, as on Windows. A single card should keep its plain path, and the port tests should check that no two live devices share a path.

Right now the PnP manager's ProcessNewNode copies the first BusQueryInstanceID answer straight into instance_id. The port driver answers "0000" for every port, so the second card's port N gets exactly the same "ZARKLINK\*KVRCOM0N\0000" path as the first card's. Windows avoids this by prefixing the instance ID with a part derived from the parent. I'll do the same in the manager, right after the IDs are read. I'll do it only when another live node already holds that path, compared case-insensitively, so a lone card and every existing expectation keep the plain "0000". For the prefix I'll use a stable hash of the parent's instance path in a "5&…&0&" form. Making the port driver answer something unique would be wrong, because the driver legitimately answers the same ID on both cards.

In this file, the per-slot check on instance_id can no longer insist on exactly "0000". It should only require that the ID ends in "0000". The two-card test should also collect InstancePath from every live node and assert that the set is as large as the node list. Elsewhere, the removal scenario now reports five removed devices: the card plus its four ports. EnableDevice also needs a look. Re-enabling a driverless node should leave it waiting in Initialized rather than trying to build a stack, and that deserves its own test.